When a save is made, its new text goes to a companion file next to the save, at the save's name plus ".new". Whatever already sits at that name is trusted today. A FIFO there can stall the save. A link there can send the new text into a file it points at, such as the player's notes, even when the save itself is a link into a synced folder. A read-only leftover from an interrupted save can make the save fail. Saving should write its new text into a file of its own whatever stands at that name, and never touch the notes. If the save truly cannot proceed, it should fail and leave the old save unchanged.

WriteNewFile writes the whole text into a file and reports whether all of it reached the disk. It opens the name with fopen in "w" mode, which opens whatever is already there, following a link and truncating the target. If a FIFO stands at the name, the open can wait for a reader that never comes. If a link stands there, the save's text lands in the file the link points to, for example notes.txt beside the save. If a read-only file stands there, the open is probably refused and the save fails, though the file is only debris from an earlier save. In every case the cause is the same: the function opens the existing name instead of making a new file.

My fix is to remove whatever stands at the name first, with unlink, and then create the file with open using O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL refuses to follow a link or reuse a file planted between the two calls, so the text always goes into a file made just now. I wrap the descriptor with fdopen so the existing fwrite, fflush, fsync and fclose sequence and the SIGXFSZ handling stay as they are. The alternative is to check the name with stat before opening, but that check leaves a gap before the open, and O_EXCL closes it. unlink cannot remove a directory, so a folder at the name makes the exclusive open fail. The save then reports failure and nothing changes, which is the right outcome for something I should not delete.

Failure paths need care. If fdopen fails, I close the descriptor and unlink the half-made file. If the write fails, I unlink the partial file after the previous signal action is restored. That way no stray ".new" file is left behind for the next save to stumble over.

The test table gets new cases for the new file's name: a FIFO, a link to the notes, a link to the notes beside a save that is itself a link into synced/, a read-only leftover, and a folder. For the first four, the test should pin down that the save completes with the new text in the save or its link target, the notes stay unchanged, and no extra file is left. For the folder, it should pin down that the save fails, the old text stays, and only the folder remains.